The date/time search fields on the upload, download and report pages misbehave. The pop-up panel should open when the user clicks the field or tabs into it in either direction, and a second click should close it. It should stay shut when focus arrives only because the window was activated, because code moved it, or because a command button before the field disabled itself after being pressed. Today the panel can pop up where nobody asked for it. The fields must also be wide enough for a full date and time and for their hint texts in every interface language.

The field's tests already check that the panel shows and that a click elsewhere in the window closes it. They say nothing about how focus reaches the field, and that is where the trouble is. The widget probably opens its panel on any focus-in. That is fine for a click or a Tab press. It is wrong when the window comes to the front, when the program calls setFocus, or when Qt moves focus along the chain because the focused widget went away.

The case that matters most is the command button. A page's Start-style button disables itself once it is pressed. Qt then hands its focus to the next widget in the tab order, which can be the search field. That hand-on probably looks much like a keyboard Tab move. So a rule that only checks the focus reason may not be enough, and the widget has to tell a real Tab press apart from Qt passing focus on. Because the panel may be opened by a deferred call, the test must let pending events run before it checks that the panel stayed shut. Otherwise a late pop-up would slip past it.

I want the rule set down in one table-driven test. It calls setFocus with each reason and expects the panel open for TabFocusReason, BacktabFocusReason and MouseFocusReason, and closed for ActiveWindowFocusReason and OtherFocusReason. A separate test clicks the field once, expects focus and an open panel, then clicks again and expects it closed. That guards against a focus-in open and a click toggle cancelling each other out on the very first click. The button case gets its own test. It places a QPushButton before the field with setTabOrder, focuses the button by mouse, disables it, checks that the field now has focus, processes events, and checks that no panel is shown.

The second half is about sizing. The same fields sit in layouts 170, 171 and 172, two per page, under the item ids the test lists. Translated hints (texts 3014 and 3015) and a full timestamp may not fit in every language. The check builds each layout in a LayoutView sized 1100 by 540 and places a real CSearchEdit on each item's geometry. It then measures "2026-12-28 04:00:00" and the matching hint with the field's own font against the width minus 8 pixels, which is what the frame, the field's padding and the line edit's margins take. Measuring a real widget with its own font is better than reading numbers from the layout. It catches font and style changes that the layout cannot show. If any language fails, the layout widths, the hint texts or the padding will need to change in the resources, and those still need a look.

The sizing test runs once for each interface language through the shared row helper that the list and user-info tests also use, so every language is covered the same way. Each run loads the language with UiResources, and the test reloads "0" with zh_CN at the end so later tests see the default resources. The failure message names the field id and the room it had, or the hint that did not fit, so a failing language points straight at the culprit.

The new tests need the language helper, LayoutView and QPushButton includes.